Several test files each define their own copies of the same helpers: the path to the built saverpack tool and small routines that read a whole file into a string and write bytes to a path, creating its directories. These copies drift and crowd the tests. The tests should share one definition of these helpers so each test file keeps only what is specific to it. Test behaviour should stay the same.

Right now the install-hack test file opens its anonymous namespace with an alias `fs` for std::filesystem, a `kSaverpack` path under SLIDESAVER_BINARY_DIR, and `Load`/`Save` helpers. `Save` creates the parent directories and then writes in binary mode. Probably other saverpack-driven tests carry the same block, which is why I want a shared fixture header under tools. I'll drop the local copies and include that header. `kRuntime` stays here, and so does `Count`, since both are specific to this file. The shared header then has to provide the `fs` alias, `kSaverpack`, `Load` and `Save` with the same meaning, because the test bodies still use them. Otherwise this file stops compiling, or it quietly binds to something different. I still need to check that the header's names live somewhere this anonymous namespace can see them and don't clash with anything here.

While I'm in the file, the one-line `if` in the "settings only" case gets braces, so it matches the "empty list" block right after it. Its meaning doesn't change. The test to rely on is the existing suite: every case in FilesWithoutAListGetOneAndKeepTheirText should still pass unchanged, which shows the shared helpers read and write the same bytes as before.